The golden-page test builds its 38 report templates in C++, as a long list of lambdas plus three loops that stamp out variants. Reading or adding a case means wading through builder calls in the test source and recompiling, and the designs sit far from the kept dumps they produce. I want each template written as plain data next to the golden dumps, one named design per case in a short readable form, so a new layout case is a text edit. The existing dumps must still match exactly at one and two passes.

Today `MatchTheKeptDumpsAtOneAndTwoPasses` fills a vector of `GoldenCase`, each a name and a `build` lambda calling the fixture's helpers: `AddBand`, `AddCrossBand`, `AddMemo`, `AddPicture`, `AddSubReport`, `Footer`, `UserData`, `Records`, `SqliteInvoices`, and composites like `InvoicesAndItems`, `HeaderDataFooter`, `SubReportRows` and `BuildPortraitTemplate`. Three loops then push parametrised cases: two memo-split line counts, stretched bands of 1, 4 and 10 lines, and four page-header/footer flag pairs. Each case is cleared, built, prepared twice, dumped and compared with `golden/<name>.txt`. Almost every line is one helper call with literal arguments, so the templates are really data dressed up as code.

So I want a small text format: a `== name` line opens a design, `#` lines and blank lines are skipped, and every other line is a tab-separated command. The first field picks the helper and the rest are its arguments. Tabs are the separator because memo texts contain spaces, commas, brackets and Turkish letters; memo lines inside one field are joined with `|`. Flag fields use names joined by `+` (first, last, stretched, breakable, repeat, newpage, ifempty), an empty field meaning the usual 48 that nearly every call passes, and a literal `0` for the header/footer case with no flags. Band types are written by name and turned into `TfrBandType` through their index in a name list, so that list must follow the enum's order exactly; I still need to check it against the enum.

I could go further and serialise whole report objects, but that would duplicate the engine's own format and hide intent. I could also keep the lambdas and only move the loops. A one-to-one command language keeps every design as short as it was and adds no new vocabulary. The composite helpers stay in C++ and get a command each (`invoices`, `invoices-and-items`, `header-data-footer`, `sub-report-rows`, `portrait-rich`), because their bodies carry fixture logic such as the SQLite data and per-record callbacks. The few one-off tweaks become commands too: `wrap` on a memo sets `flWordWrap`, `hide` clears `Visible` on the last band made, `columns` sets columns and spacing, and `previous` sets `PrintOnPreviousPage` on a page. `footer` with no arguments must fall back to 990 and 28, which I take to be `Footer()`'s own defaults; that also needs a look before I rely on it.

There are edge cases. Missing numeric fields default to 0, which matches the helpers' trailing page index and sub-report arguments. `invoices` may come with or without an item-count list. An unknown command fails the test by name, but an unknown flag name silently counts as 0, so a typo would only show up as a golden mismatch. That is probably acceptable since every design has a dump to check against. `hide` before any band would dereference null, so the data must never start that way. The huge 2000000020 band height still fits in `toInt`.

The loop cases have to be written out as one design per variant, keeping their exact names (`stretched_band_of_%1_lines`, `page_header_%1_footer_%2`) so the existing golden files are found. The test opens the file under `TAVRELO_TEST_DATA`, splits on newlines and asserts 38 designs, so a truncated or mis-headed file fails loudly rather than skipping cases. Nearby tests are moving to case tables the same way, with the band aggregates and frame geometry read from tsv files, so this fits that direction.

The proof is that the existing dumps still match byte for byte at one and two passes, along with the existing check for the page-count footer. Every transcribed number, flag and text therefore gets checked by the dumps already kept.